The text grids let the user drag rows by their fixed cell, and code can move rows too. Today the heading row moves like any other row, and rows can also be dropped above it, so the column titles end up in the middle of the data. The heading row and anything above it should stay put, whether moved by mouse or from code, while rows below still reorder normally. Separately, right-clicking a row outside the current selection opens the Copy menu on the old selection. As in a spreadsheet, it should first select the clicked row.

Right now `TextGrid::MoveRow` rejects only out-of-range indices and `from == to`. A heading row set with `SetHeadingRow` gets no special treatment, so `MoveRow(1, 10)` carries the titles down into the data. The duct window test even relies on this: it expects "Ø (mm)" at row 10 afterwards. The mouse path behaves the same way. `mousePressEvent` starts a `Drag::MovingRow` from any fixed cell once `rowMoving_` is set, and `mouseMoveEvent` accepts any row with a nonzero height as a drop target. That includes the heading row.

I want one question, "is this row pinned?", meaning the heading row or any row above it. All three entry points should ask it. `MoveRow` should return early if either `from` or `to` is pinned, so a move can neither take the heading nor land above it. The press handler should not begin a row drag on a pinned row. The move handler should treat a pinned row as no drop target and set the drop row to -1. I could stop the drag only in the mouse code, but then programmatic moves would still break the layout. So the check belongs in `MoveRow` itself, which the mouse release presumably calls as well. Rows with zero height, such as the hidden row 0, stay excluded as drop targets, as they are now.

For the context menu, `contextMenuEvent` currently bails out when copying is disabled and otherwise builds the menu on the existing selection. When the reason is `QContextMenuEvent::Mouse`, I'll resolve the row and column under the pointer first. If the row exists, has a nonzero height and lies outside `SelectionTop()`..`SelectionBottom()`, I'll call `MoveCurrent` on it without extending the selection. A click on a fixed cell keeps `currentColumn_`, so the current cell never lands in the fixed column. A right click inside the selection, below the last row, or on the hidden row 0 leaves everything as it was. A keyboard-invoked menu also keeps the selection, because no pointer position applies there.

Other code changes with this. The duct window's row-move test needs updating. It should check that row 1 keeps its headings after `MoveRow(1, 10)` and `MoveRow(20, 1)`, that a legal move like `MoveRow(20, 3)` still works, and that after recalculation row 1 still holds the headings instead of the "80" the old move left there.

In the grid tests I'll add a data-driven test with row moving on and heading row 1. By mouse: a drag starting on the heading does nothing, a drop onto it does nothing, and a drag from 4 to 2 gives "r0 r1 r4 r2 r3 r5". By `MoveRow`: 1→3 and 3→0 are refused, and 5→2 gives "r0 r1 r5 r2 r3 r4". Each case checks `RowMoved` fires once for a real move and never otherwise. It also checks that row 0 keeps height 0, so the hidden row never drifts.

The second test selects rows 2 and 3, sends a mouse context event at chosen viewport points, triggers the menu's first action and checks both the selection and the clipboard. The clipboard always starts with the heading line "r1\tc1\t" followed by the selected rows. A click on row 5, or on the fixed cell of row 4, selects just that row. Clicks on a selected row, below the rows, or on the hidden row 0 keep 2..3. The loop uses `std::max`, so the test file needs `<algorithm>`.